Pool requests treat any reply below 400 as a success, so a 3xx redirect goes through `_raise_for_status` as if the action worked. Redirects are not followed, which means such a request never reached its endpoint and nothing was done, yet the caller gets a decoded body (or None) and no error. Only a 2xx status should count as success. Any other status, redirects included, should raise the usual RuntimeError carrying the status and the service's detail. The docstrings that promise "400 or more" should describe the new rule.

Today `raise_for_status` reads `status_code` and calls `at_least(status, 400)`, which rich-compares the value against a Python int with `Py_GE`. Anything under 400 goes straight to `decoded_body`. A 301 or 307 with an empty or HTML body either decodes to something meaningless or, since `decoded_body` returns None for a body-less success, looks exactly like a 204 after a delete. Since redirects are not followed, the service never acted on the request, so reporting success is wrong.

I want a positive check that the status is 2xx, not another threshold on the failure side. I'm turning `at_least` into a general `compare(value, bound, op)` so I can test both `>= 200` and `< 300` through the same rich comparison. That keeps it working for any status object that compares with ints, and a failed comparison still raises `nb::python_error`. Codes below 200 fall outside the range too, which is right because an informational status is not a completed request. I also read `status_code` only once and reuse it for the message, so the "Pool request failed ({}): {}" text keeps its form. `error_detail` is unchanged and still supplies the detail, and for a redirect it probably falls back to the response text.

Beyond the function itself, the `_raise_for_status` docstring and the shared "Raises RuntimeError..." docstring text in the other file need rewording so they no longer say "status 400 or more". The comment above `decoded_body` should say that a body-less success is specifically 2xx. Tests should pin down these cases:
- 200 and 204 decode normally, with None for an empty 204.
- 299 succeeds.
- 300, 302 and 399 raise RuntimeError with the status in the message.
- 199 raises.
- 400 and 500 still raise as before.